When the station runs from the command line, it closes itself on the tick right after the last download. At that point the reset that puts the units back into stand-alone mode may still be sitting in a port's outgoing queue. Closing the window should not drop that data. Every byte already handed to a port has to reach the unit before the port closes, even when the unit reads slowly. Otherwise units can be left in the wrong mode after an unattended run.

When the form closes, each TComm port probably gets closed right away, and whatever is still buffered for writing is discarded. A command-line run triggers that close on the tick after the last download, so the stand-alone reset queued by that download can be lost. I need to check how the close path in TComm handles pending writes. Most likely it cancels them or closes the descriptor without waiting. The fix is to drain the queue and only then close. Flushing the queue and skipping the wait would defeat the purpose. I also need to decide how long closing may block when a unit has stopped reading. A bounded wait seems right, so a dead port cannot hang shutdown forever.

Once a port closes itself cleanly after draining, the form's close handler probably needs no other change. I still need to look at the form's close handler and make sure it goes through that draining close and not some faster teardown.

The test uses a PTY pair with a ComLinkFolder that maps COM1 to the slave path, then opens the form's first port. It queues three 40000-byte blocks with SendBuffer, which is more than the terminal holds, so the writes are still pending when close happens. A separate thread plays the unit. It reads in chunks of at most 4096 bytes with short pauses, up to a 5 second deadline. On the main thread, form().close() must return true. After that, the port must report IsOpen false, and the bytes received must match what was sent in both length and content. That shows nothing was dropped or reordered, even with a slow reader.